When a window holds the URL document and another launch hands over several files at once, each refused file brings up its own "已有文件打开" warning. The user should see that warning only once per request. A second problem comes when files are handed over while a URL transfer is running and the transfer then ends the process. The window closes, and the files the other launch was told were taken disappear. The window should stay open to show them.

Today RefusesUrlDocument calls UrlTransfer and shows the warning directly every time it refuses, once TabCount exceeds two. So a request that names several files repeats the message for each one. While a request is running, openFailures is non-null. I'll use that to set a waiting flag instead of telling the user right away. The OpenRequest's Release then reads and clears the flag, and Tell shows the refusal once through a separate TellRefusal, before the failures message. Outside a request, the refusal is told at once as before. The Open*File entry points currently return true on refusal. They should return false so the refused file counts as not opened.

CloseForExit closes the window when the URL transfer finishes. If handovers are still queued, or the window now holds a FormOfdView that is not the URL tab, or a PdfReadWidget, closing would throw those documents away. HoldsOtherDocuments walks the tabs between the start page and "+". When it finds one, or when handovers is non-empty, I drop urlExitCode to -1 and return, so the window stays as an ordinary one. Files that arrive after close is accepted but before the loop ends need a separate re-run loop in the startup code. A test should hand over several files to a window holding the URL document and check there is a single warning. It should also hand over a file during a transfer and check the window survives with the exit code dropped.